When console output runs past the journal line limit, carriage returns are still let through without a break. A run of repeated CRs can therefore grow a journal line without bound. Lines should stay bounded while a CR LF landing on the limit still stays together.

Today, in ConsoleEditControl::write, once lineBytes_ reaches kJournalLineLimit the code inserts a newline and the priority prefix before the next byte. It skips that for UTF-8 continuation bytes, '\n' and any '\r'. The '\r' exemption is there so a CR LF pair at the boundary is not split, but it covers every CR. A stream of CRs past the limit never triggers a break, so the line keeps growing.

I want to narrow the exemption to one CR, the one that could start a CR LF. A CR that follows another CR cannot be the first half of that pair, so it breaks like any other byte. That needs a previous-byte field, lastByte_, on the class, initialised to 0 and updated after every appended byte. Keeping it as a member rather than a local means a CR at the end of one write call and another at the start of the next are still judged correctly. A test should write a line up to the limit and then several CRs, and check that a break lands before the second CR. It should also check that CR LF exactly at the limit stays joined, including when the pair is split across two write calls.